The menu and name-entry screens assume a fixed window: a 700-pixel-square main view with a 200-pixel panel column beside it, and a credits panel 100 pixels high at the foot of that column. The panels are now being sized with the window, so on any window other than the original size, clicks land in the wrong place. Credit links may open from the wrong area, menu items can ignore clicks in part of the main view, and the name-entry letter grid maps clicks to the wrong letters. Clicks should hit what is drawn at any window size.

Right now handleMenuClick tests clicks against file-local constants. The credits area is any point with x past b.right - kPanelColumnPixels (200) and y past b.bottom - kCreditsHalfPixels (50) for the community link, or past b.bottom - 100 for the maker's link. The menu bands apply only while x < b.left + kMainViewPixels (700). handleNameEntryClick maps pixels into the grid's -1..1 space by dividing both axes by kHalfViewPixels (350). All of this is correct only for a 900x700 content rect.

The drawing side now sizes everything from a shared frame layout. The panel viewports use mainWidth, panelSize, creditsHeight and height, radar points are scaled by l.scale, and the main projection's aspect follows the view to the left of the panels. The cause is easy to see: the drawing moved to the layout, but the hit testing still uses its own copies of the old numbers. Instead of scaling those constants here and risking drift, I call frameLayout(b.right - b.left, b.bottom - b.top) in each handler and read the same fields the renderer reads. Then the hit rectangles match the viewports by construction. The old constants go away because nothing else here needs them.

For the credits, I halve creditsHeight in float so an odd height doesn't truncate, then compare against one half and the full height. The main-view limit becomes b.left + l.mainWidth. For name entry the main view is no longer square, so u divides by mainWidth/2 and v by height/2 separately. That matches the grid drawn in the view's own -1..1 coordinates, since the projection now stretches horizontally with the aspect. The menu bands already divide the rect height by kMenuItemCount, so they need no change.

A test should check that at a window wider than 900, a click just left of mainWidth still picks a menu item. It should also check that the credits halves open the right links at a scaled size, and that a name-entry click at a letter's drawn centre picks that letter when the main view is not square. The layout values in the GL test cases (171-pixel column at 800x600, aspect 2 at 1600x700) are worth matching against in these click tests.